The configuration dialog has no way to set the serial line's speed or flow control. The program assumes 4800 baud 8N2, which suits the older radios. Later radios such as the TS-570, TS-2000, TS-480 and TS-590 set their computer-interface speed in a menu, and often run faster with RTS/CTS. When that speed differs, the radio simply stays silent. Users need to pick the speed from the speeds the radio offers and turn RTS/CTS handshake on or off. The choice must be saved and shown again the next time the dialog opens. A profile that never changed these settings should stay as it is.

Today the configuration dialog has the comm port group, the fast link and follow radio boxes, the device combo with its free path field, and the rigctld sharing fields. The OK and Cancel buttons sit at dialog-unit row 221 in a 236 by 240 box. showForm and form() carry only those fields, so the serial line's framing is fixed and the user cannot change it. The ConfigurationForm struct now has a baud value defaulting to 4800 and a hardwareHandshake flag, and the dialog has to present and return them.

I'll add a labelled "S&peed:" combo with control id 127 and an "RTS/CTS &handshake" check box with id 128. They go on one row below the device combo and above the buttons. That means growing the dialog height from 240 to 256 dialog units and moving OK and Cancel down to row 234. The speed row starts at 215, and the 14-unit-high combo ends at 229, which leaves a gap before the buttons. The combo's items come from radiolink::lineSpeeds(). Each item's data is the baud as an int and its text is the number. form() then reads the speed back from currentData() and does not parse the text. I choose a fixed list over an editable field because the radio's menu offers only certain speeds, and an arbitrary number would match nothing. The framing follows from the speed: 8N2 at 4800 and below, 8N1 above. So there is no separate stop-bit control, and I'll leave a comment saying so.

The edge cases are in showForm. A stored baud that is missing, or not one of the offered speeds, must not leave the combo blank. I'll pass it through radiolink::lineSpeedOrDefault first. The result still goes through findData, so I'll clamp that with std::max(0, …): if findData returns -1, the first entry is selected instead of nothing. That needs the algorithm include as well as the new line_speed header. Whether the default's value actually appears in lineSpeeds() is up to that module and is worth checking there. The check box width has to fit its whole text, which is why it gets 118 units.

Other pieces move with this. The dialog header needs the speed_ and handshake_ members. The Configuration struct gets a LineSpeed read through readLineSpeed. The profile writer must leave the "baud" and "handshake" keys out when the user never touched them, and that needs a look where the form is saved. The not-responding message now names the speed tried. When the speed isn't the plain 4800 default, it points users to Options > Configuration.

The tests should pin down the layout and the round trip. The layout test should add the two new controls to the "added" set and treat "S&peed:" as a label like "&Device:". It should also check that speed and handshake both end above the OK button, that the device combo ends above the speed combo, and that the check box shows its whole text. A second test should open a profile with only a comm port and see 4800 shown and the handshake box unchecked. It should press OK and find no "baud" or "handshake" key stored. Then it should step the combo down to 19200 and confirm that speed is stored and shown again on reopening.